The bucket import code still carries an older way of collecting neighbouring points from the other buckets, one that selects them by y-value range. Its callers have all moved to the row-based collection, so the older routine only adds bulk. It also repeats the same bucket-walking and reading logic, and the two copies can drift apart. It should go away. Only the row-based collection should remain, with its declaration documented to say what it actually returns.

Right now BucketImport has two ways to pull points from neighbouring buckets into an Entries buffer. The first, gather(b, lo, hi, out), walks down from bucket b while each bucket is empty or has maxY >= lo, and appends from the first entry with y >= lo (found by firstWhere) to the end of that bucket. It then walks up while each bucket is empty or has minY <= hi, and appends from the start of the bucket up to the first entry with y > hi. gatherRows(b, rlo, rhi, out) does the same job, but keyed on level-0 rows. The declaration of gather has the only comment, and it describes a y-band. gatherRows sits under it with no description of its own. I'm fairly sure nothing calls gather any more, but before I delete it I still need to search the whole project for remaining callers.

The fix is to delete gather's declaration and definition rather than keep it as a thin wrapper. A wrapper would keep the duplicate bucket-walk alive, and it would need a y-to-row mapping that nothing asks for. The firstWhere template stays, because gatherRows or other code probably still uses it. I need to check that, since an unused template would just sit there quietly. The comment above gatherRows should be rewritten to say it appends the points of the other buckets in level-0 rows [rlo, rhi]. There is no change in behaviour, so the existing neighbour and normal-estimation tests should keep passing as they are. The build is the real check that no reference to gather is left.